The L2 relay feed can hang on a frame that begins but never finishes. If the relay sends a frame header, or part of a payload, and then goes quiet, the receive loop keeps waiting, and the 60-second no-frame pass only restarts the wait. Nothing is logged, `feed_connected` stays true, and no reconnect happens. A frame that has started should keep receiving bytes. If it stalls for a bounded time (60 s by default, configurable in the client options so tests can shorten it), the feed should log an error, mark itself disconnected and reconnect. This must work over both ws and wss.

Today the `Receiving` side of the L2 feed has one timer, the `asio::steady_timer` named `frame_timer_`, with a shared `FrameTimer` state holding a pending flag and a notify. `ready()` reports true when a whole frame has been taken or when `deadline_` has passed. When the deadline passes without a frame, `serve()` answers false and the session starts another pass without sending or logging anything. That suits an idle relay between frames. It also means a connection that has delivered part of a frame and then stopped looks exactly like an idle one. The pass repeats forever, and the feed never counts the connection as lost.

The cause is that the receive loop only sees whole frames. It cannot tell "between frames" from "inside a frame". So the stream layer needs to report when a partially received frame last got a byte. I plan to have the stream expose `frame_stalled_since()`, which returns the time of the last byte while a frame is incomplete and nothing otherwise. The stream-side tracker has to parse frame headers, including the 16-bit and 64-bit extended lengths and the mask bit, and skip the handshake answer up to its blank line. It must also notify waiters when a frame begins, because a reader already asleep on the 60 s deadline has to re-arm its timer to the sooner stall point.

In `Receiving`, `ready()` should first prefer a taken frame. Then it checks whether `now` has reached the stall start plus `in_.frame_stall_timeout`. If so, it sets `stalled_` and reports ready. Only after that does it fall back to the pass deadline. `serve()` then logs "L2 WS error: frame stalled: nothing received for {:g}s" with the timeout in seconds and loses the connection. The existing Error/Ended path already stores false into `feed_connected`, releases the stream and sets `lost_`, so I'll pull that into `lose_connection()` and use it for both cases. That way a stall behaves exactly like any other lost connection, and the reconnect wait follows in the usual way.

For waking, I could add a second steady timer for the stall. I'd rather wake at the earlier of the two instants. The comment on `before_sleep()` says a pass per frame must stay cheap, and a single timer keeps it so. The hand-rolled pending flag and shared state do not let me pull the wake earlier once the timer is armed. So I'll switch to `relay_session::WakeTimer` and call `wake_at` with the minimum of the deadline and the stall point. This assumes `wake_at` handles moving earlier and later lazily; I still need to check that in its implementation.

There are a few edge cases. The stall is measured from the last byte, not from the start of the frame, so a large frame trickling in slowly is never cut off. A long pause between frames is still just the 60 s pass. A stall inside the extended length field counts too, because the tracker treats any partial header as inside a frame. The timeout has to reach the feed: I need a `frame_stall_timeout` in `FeedInputs`, copied in `subscribe` from `ws_client::Options`, with `frame_stall_limit` (60 s) as the default.

Tests should pin down several things over both plain TCP and TLS. One case is a header announcing 16 MiB with nothing after it. Others are a cut inside the extended length, half a payload, and a partial text frame. With a short timeout such as 300 ms, each case should produce exactly one error line reading 0.3s, the reconnect line, `connected()` false, and the server seeing the connection end. A second test should show that pauses between frames longer than the limit are not stalls. It should also show that slow but steady frames, every length form, and control frames pass without one.